The floating dock never learns when the main window gains or loses focus, so it can't react to it. Main can also gain focus while it opens, before the dock is set up. The dock's state should follow main's focus, including that early focus.

Right now setup_floating_windows creates the dock and chat windows, attaches their own event handlers, registers the shortcut if the settings ask for one, and starts the pointer watcher. Nothing connects the dock to the main window's focus. The main window's focus handler lives with the window code, so I don't want the floating module reaching into main's handler list itself. Instead, during setup I register the dock's on_main_window_focus through a hook that the window module provides. That keeps main's handler as the single listener, and the dock just subscribes. I need both focus.h and windows/windows.h for this.

The awkward case is ordering. Main can be focused before setup runs. The hook mechanism should probably defer the work to a job that runs after the event, so a hook registered late still sees the focus. I'll need to check that add_main_focus_hook actually behaves that way. The test should create a probe window whose handler is windows::on_main_window_focused and send a Focused(true) event before setup. After setup and a pump, state().main_focused should be true. Sending Focused(false) and pumping again should clear it.